Settle(0, …) can report zero connections while a client the kernel has already queued on a TCP listener is still waiting to be accepted. The count is then wrong for a moment. Tests that churn many short-lived clients need Settle to count those pending clients as connected, so its stats are exact once it returns.

Today Settle waits on left_ until liveConnections_ drops to the target, reaps, and then calls Stats() after releasing the lock. Accept calls accept4 outside the lock and only then takes lock_ to reap and register the connection. A client sitting in the listen backlog, or one just accepted but not yet registered, is therefore invisible to Settle. I want Settle also to wait while either listener has a pending client, checked with a zero-timeout poll on portmapperFd_ and coreFd_ and skipped when not running_. I also want it to return StatsLocked() under the same lock. For this to be sound, accept4 has to happen under lock_, so a client is always either still in the queue or already counted. After admitting, Accept should notify left_ so Settle re-checks.

Holding the lock across accept4 is only acceptable if accept4 never blocks. A client that poll reported but that reset before being taken would otherwise stall everyone on the lock. So the TCP listeners become SOCK_NONBLOCK; the datagram socket stays as it is. I'll split the per-connection setup into Admit(fd), which is called under the lock. The test should settle after every burst of a few hundred connect-and-leave clients and require zero connections, threads and links each time, not only at the end.